When a player's progress file is damaged and no copy of it can be kept, the game must not write over it. Quitting from the menu today just closes, so that player's unsaved progress is lost without a word. Before closing, the game should ask whether to quit anyway.

In the damage notice test, the menu's last step sets the result to -1 and then runs a few frames, expecting the controller to stop. That holds for every kind of damage. The PROGRESS_NO_ROOM case is different. The profile tests elsewhere now require that a damaged file whose copy cannot be made is never written over: every save fails until the copy is kept. So quitting in that state cannot save the player's progress, and the quit has to say so and ask first rather than close quietly.

The test therefore runs one frame after SetResult(-1). For PROGRESS_NO_ROOM it asserts that GetQuitQuestion() is non-null, which means the menu probably needs to offer that question. It also checks that the file still holds the cut bytes, so the failed save touched nothing. Only then does it answer yes and expect the game to stop. The other damage kinds are left to quit as before.